Drawing the fight currently changes the fight. The combo display advances its shake, flash, multiplier and end-bonus fades while drawing, and it rolls random jitter as it draws. Fighter drawing works the same way: it picks reaction frames, rolls trembles and writes body sprite data. So how the fight evolves depends on whether and how often it is drawn, and the drawing code cannot take a read-only fighter. Drawing should only read fighter state, and every fade, pick and random roll should belong to the fight's own step.

Today drawComboDisplay takes a mutable Fighter and a time factor. For each of the four icons it rolls jx and jy with randomInt from comboShake. After the icons are drawn, it decays comboShake, comboFlash and comboEndBonus by pow(0.9, t). It moves comboMultiplier toward 1 for steps below comboStep and squares the decay for the steps after, zeroing a multiplier or end bonus once it drops under 0.1. All of that is simulation that happens to live in the draw call. The same pattern shows in drawFighter, which fades through frameToDraw, trembles and lifebar timing.

I want drawing to be a pure read. So drawComboDisplay becomes drawComboDisplay(const Fighter&) with no time parameter, and it reads a per-step comboJitter pair that the update has already rolled. The decay loop moves out as it stands, same constants and same comboStep split, into whatever per-step update now fills in shown state. Probably that is the new shown-state code alongside fighter_update, and that still needs a look. Another option would be to keep the decay here and pass in a fixed delta. That still ties the fight's evolution to drawing, so I reject it.

The callers have to change: the fight-drawing code no longer passes timeFactor. The update must also roll comboJitter every step, even for steps where shake is zero, so that stale jitter does not linger. A test should step a fighter with a known shake and check that the fades and the jitter match the old formulas, and that drawing twice leaves the fighter unchanged.